The update-file tests include a case that checks the image can be re-read from the start after the file check. The maintainers want this test dropped, along with similar tests elsewhere, so that each behaviour is checked in one place and the suite stays lean.

Today ReadsTheImageAgainFromTheStartAfterTheCheck builds a 40-byte file and wraps it in a StreamUpdateSource. It runs CheckUpdateFile, then does two passes. Each pass calls Seek(0), reads 32 bytes, then the remaining 8, then gets 0 at the end. So the test pins three things: rewinding works after the check, short reads return the leftover bytes, and end of stream is not treated as an error. I think these are probably covered elsewhere, for example by the on-disk fixture or by tests that drive the update loop through its Rewind step. I still need to confirm that before deleting the test, rather than assume it.

I only delete this test. ChecksSizeAndReadsTheTimeStampLeastSignificantFirst and the UpdateFileOnDiskTest fixture stay as they are. The edge case I most want kept somewhere is a final Read returning 0 without an error. If no other test checks that, it should move into a surviving test instead of being lost. The same trimming goes into a few other test files at the same time.